Requests that carry an oversized head or body are refused with a 413 whose own head says Connection: close, and the connection then closes. A WebSocket upgrade request with a too-large Content-Length body should be refused exactly the same way, with no switch of protocols and no handling of what follows. Today that case is not pinned down, and the close check reads the whole reply rather than the refusal's head.

The test walks a table of oversized requests, checks the status prefix, then reads Connection from the entire reply, sends the smuggled bytes again, expects a close, and counts one answer. Reading Connection from the entire reply is too loose: if the refusal itself lacked Connection: close but a second response followed and carried it, the check would still pass. Only the answer count would catch that, and it reports nothing useful when it fails. So I cut the reply at the first blank line and look up Connection only in that head. If no blank line is found, find gives npos and substr keeps everything, which is acceptable. Both that check and the answer count should print the full reply when they fail.

The missing case is an upgrade request: Connection: Upgrade, Upgrade: websocket, a version and key, plus a Content-Length equal to the smuggled payload, which is probably over the limit like the other cases that use it. The risk is that the upgrade path sees the handshake headers and either answers 101 or lets the request's Connection header shape the reply before the body limit is applied. The test should require a 413 whose head carries close, exactly one answer, and site_.requests still zero. The server's upgrade handling probably needs a look so the size refusal takes precedence.